When the next scheduled timer in NvMonitorThread is less than a millisecond away, the monitor thread busy-spins and burns CPU until the timer comes due. It should sleep until the timer is due instead of looping, while timers still fire on time.

Right now the loop in NvMonitorThread::run takes m_Scheduler.nextKey(), subtracts the current time, and clamps the result between 0 and kMaxWaitMicros. That value is in microseconds and goes straight into an ACE_Time_Value passed to handle_events. The comment I plan to add notes that the reactor waits in whole milliseconds and truncates. So any wait below 1000 microseconds becomes a zero wait. handle_events returns at once, the loop runs again, and this repeats until the deadline passes. That is a spin that only stops when the timer comes due.

I will round the wait up to the next whole millisecond with std::ceil before building the timeout, which needs <cmath>. A timer can then fire up to a millisecond late, which is acceptable. Zero stays zero, so a timer that is already overdue is still handled at once. A value that is already an exact millisecond stays the same. I need to check whether kMaxWaitMicros is a whole number of milliseconds. If it is not, rounding up could go slightly past it, which is probably harmless. A test should check that a sub-millisecond deadline leads to one blocking wait and not many zero-timeout passes through the loop.